InGameObjects_Z accepts any viewport index passed to ActivateDatas. Negative values and values past the five viewports should be refused. Refused values should leave the layer inactive with its previous index and log a message, so nothing draws through a bad viewport.

The test drives ActivateDatas with -1, 5, 40 and 1<<40. For each, it expects IsActive to be false, GetViewportIndex to still return 0, and the scene log to contain "InGameObjects : viewport N is not one of the 5". Calling Draw on viewport 0 afterwards must do nothing. Activating with 3 must then work normally. So the refusal has to come before anything is stored or marked active. The check should be a single range test against the viewport count (five), not against a hard-coded 4, and it has to happen on the long value itself. Narrowing to a smaller integer first could wrap 1<<40 into range, so that case belongs in the test. I probably need to look at how ActivateDatas currently stores the index and whether Draw uses it to look up the viewport.

Clamping the index to a valid value is another option, but I prefer refusing. A wrong viewport drawn silently would hide the caller's bug, and the message makes the bad call visible. Keeping the old index means a refusal leaves no trace in the layer's state. The test checks the exact message text for each index. It also confirms that a valid index still activates the layer, and then calls DeactivateDatas.